A tracking message whose "sid" names a different visitor than the session it arrives under is taken at its word. The new session then probably gets filed under, or collides with, an existing visitor's id. The session id should decide who the visitor is.

In ApplyTracking, when no visitor matches the session key, the router only appends "&sid=<key>" to the tracking text if the data has no "sid" at all. A message that already carries a sid is kept as it is. So "sid=S1&url=x" arriving under session S8 probably builds a visitor named S1 rather than S8, which collides with the visitor that already holds S1. The chat address is made from that id, so the mistake would also reach the chat. I will rewrite the data whenever Value("sid") differs from the key, not only when the name is missing, and rely on the later pair winning. I still need to confirm that NameValueCollection returns the last value when a name repeats. A missing sid should still get the key appended as before, provided Value returns empty for an absent name. An empty key with no sid would now skip the append, which needs a look.

The router test should send sid=S1 under session S8 and pin down four things. A visitor S8 exists. Its id() is "S8". FindVisitorById("S1") still returns the original visitor. The visitor count rises to seven.